The worker-pool growth test calls Submit and ignores whether each job was accepted. If a submission is refused, the test only times out later, with no hint of the cause. It should fail at once, at the refused submission.

The test in GrowsWhenBusyAndRetiresIdleWorkers submits four jobs that block on a shared gate, then a fifth job that sets a promise. It throws away whatever Submit returns. Submit probably now reports whether it accepted the job, and may be marked nodiscard, so the ignored result could also draw a build warning. If one of the blocked jobs were refused, the pool would not grow as the test expects. The failure would then show up only as the later check that pool.Threads() is at least five. I will wrap every Submit call in ASSERT_TRUE, so a refusal fails the test at the call itself.

ASSERT_TRUE returns early, before release.set_value() runs. My expectation is that the local promise, destroyed unfulfilled, stores a broken_promise in its shared state, so gate.wait() returns for any jobs already queued. I still need to check that the pool's shutdown copes with that. The fifth lambda captures fifth by reference, but a refused job never runs, so that capture is fine.